The RUN button of a technique parameter dialog and the main Run command can start a run with the wrong parameters. Text the user typed and then left with Exit, Escape or the close box still sits in the controls, and it can be read later as if it belonged to the window. The dialog can also act on whatever window is active at that moment, not on the window it was opened for. This matters most when a series run has changed the active window in the meantime.

Wanted: RUN in a dialog applies what was typed, asking first before unsaved run data are lost. It then runs the dialog's own window. While a run is in hand, RUN stops it. Leaving a dialog without Apply discards the typed text.

Today the dialog's Active_Window hook returns the window at G().Active_Slot. RunStopBtnClick just calls the Run_Stop hook and closes when Para_OK is set. SBExitClick only calls close(), so the edits keep their typed text. Anything that later reads the controls takes abandoned text for the window's values. Nothing ties the dialog to the window of the command that showed it either, so a series run that moves Active_Slot can redirect Apply to another window.

I am pointing the Active_Window hook at Command_Window(). That returns the window held by the command in hand (the command that showed the dialog, a run start, a file load), and the active one otherwise. I am also adding a Run_In_Hand hook backed by instrument::run_in_hand(G()). With no run in hand, RUN takes Window(), asks Confirm_Data_Loss and returns on a refusal. It then runs SBApplyClick and starts the run only if Para_OK. With a run in hand it goes straight to the stop. I am overriding reject() to call Values_to_Label() before QDialog::reject(), so Exit, Escape and the close box all abandon the typed text the same way. That is simpler than making every reader of the controls check whether Apply ran. A run start that fills an open dialog should leave what that dialog shows unchanged; a snapshot-and-restore of its controls in the run-start code probably handles that.

Tests to add. After Apply and then Exit with new typed values, a run sends the applied scan rate and switch potential. A CA window reached from the Window menu in a transformed view runs its own steps. A dialog's RUN starts the window it was opened on even after another window became active.